This test still builds against the catch-all placeholder equipment header and resets its recorded stub calls before each test. The equipment modules now have real implementations, so the test should use those directly and check actual behaviour rather than stubs.

Right now the test pulls its placeholder stubs from `equipment/platzhalter.h`. The fixture's setup records warnings, zeroes `zaehler()` and installs it through `WacheQuellenSetzen`. It then clears the placeholder's recorded calls with `PhAufrufeLoeschen()`, empties the definitions with `PhDefinitionenSetzen({})`, and calls `BMZuruecksetzen()`. With real modules in place, the test should include the specific headers it depends on instead of the aggregate: app, definfo, definier, lagerart, ngestext, nhuliste, nzustext and wse. The call-log reset has nothing left to clear, so it goes. Every other setup step keeps its order.

`PhDefinitionenSetzen` is still used. I need to check that one of the new headers declares it, probably `definier.h`; otherwise the test won't compile. Any test that asserted on recorded placeholder calls has to be rewritten to check observable results from the real functions. Because state is no longer cleared through the stub, the tests should confirm that the definitions reset and `BMZuruecksetzen` still isolate one test from the next.